When a host answers 429 because it allows only a few connections at once, the downloader keeps sending the full per-host cap on every run, so the host keeps refusing. The downloader should step such a host down to fewer connections, both for the rest of the run and in later runs, so downloads finish without the host refusing them again and again.

TyaHostConnections today knows only one cap, FCap, shared by every host. FCounts tracks how many connections each host holds, and Free compares that count with the cap. The download helper can pause a host after a Retry-After, but it cannot lower how many connections that host gets. So once a pause ends, the same number of requests go out and run into the server's limit again. I want a per-host limit kept next to the cap. SetLimit records a lower limit for a host, and Limit returns the cap or the host's own limit when that is lower, so a limit can never go above the cap.

Free and the take path have to read that effective limit while they already hold FLock. A private LimitLocked helper does this, and the public Limit locks and then calls it, so nothing locks twice. The helper calls StepDown only for the first 429 of a pause. StepDown halves the limit, rounding up and never going below one, then writes the limits to the file so the next run starts from them. A test should check that all files finish, that no request arrives inside a wait, that the stored limit matches what the server accepts, and that the next run starts from that limit.